Code that calls Win32-style functions such as VirtualProtect, WinExec, GetACP, LoadStringA and GetModuleFileNameA has to spell the page-protection and WinExec constants as rtl::PAGE_READWRITE and so on. That code cannot compile against the real Windows headers, where these names are plain global macros. We want one source that builds on both systems. Callers should write PAGE_READWRITE and the other constants without a namespace. On Windows those names come from the system itself, and elsewhere the platform layer supplies them with the same meaning.

The POSIX implementation of these calls lives in this file. ProtFromPageProtection and PageProtectionFromProt map between the Win32 page protections and mmap's PROT_ flags, and both spell every constant with rtl::. The header now defines the constants at global scope, and only when _WIN32 is not defined; on Windows it includes windows.h instead. So every rtl::PAGE_ reference here has to drop the qualifier. The values stay 0x01 through 0x40, so the switch and the ternaries keep the same meaning.

I could keep the constants in rtl and add using-declarations. That won't work: on Windows the names are preprocessor macros, and rtl::PAGE_READWRITE would expand into rtl::0x04. Dropping the namespace is the only spelling that works on both systems. The same edit is needed in every caller: the VirtualProtect tests, the import-slot writer that compares the previous protection against PAGE_READWRITE, and probably other users of SW_ and ERROR_ constants, which still need a look.

This file is POSIX-only, and the generic FileDescriptor header is going private as system/FileDescriptorPosix.h, so the include changes too. Other portable code stops depending on it. For example, the source-file reader now uses std::fopen and std::filesystem. The existing VirtualProtect tests should keep pinning behaviour. Every protection must round-trip and report the previous one. A range must cover every page. An unknown value, a combination like PAGE_READONLY | PAGE_READWRITE, a null old pointer, an empty range and a hole must all be refused without changing anything.